The exploratory user treats "change an archive while its commit looks it up" as a scenario of its own, drawing any looking-up commit from the member's whole set. That scenario is really one way of changing a local archive that an earlier commit added. It should live inside the "change an added archive" path, for the archive that path has picked, and be taken only sometimes. The action list then reads as the user's real choices, and this race is exercised on the archive actually being worked with.

Today Actions() lists "change an archive while its commit looks it up" with weight 6 whenever LookingCommits() is non-empty. ChangeWhileLookingUp() then calls LookingCommits() itself, picks one pair at random with world_.Pick, and works on that row and aid. ChangeAddedArchive() is separate. It calls PickAddedArchive() and opens the archive on the submitted page, and it never considers whether that archive's local row still has a commit of unknown outcome that could be sent again.

I will drop the standalone entry and change ChangeWhileLookingUp to take the row and aid as parameters. In ChangeAddedArchive, after picking aid, I loop over LookingCommits(). When an entry's second matches aid and world_.Chance(50) succeeds, I return ChangeWhileLookingUp(looking.first, aid). Otherwise the existing open-on-submitted flow continues unchanged. I prefer this to keeping a separate weighted action that merely filters by aid, because the race is one of ChangeAddedArchive's ways of changing the archive. Passing the row in also removes the empty-list check and the random pick inside the function. The header declaration and its comment have to change to match.

As for edge cases, if no looking commit matches aid, behaviour stays as before. The chance is drawn per matching entry, so if several local rows share one aid, each gets its own draw. The other actions' shares of the total weight grow while a looking commit exists, so the run mix shifts. A test should pin down that the looking-up race is still reached through ChangeAddedArchive when a matching commit exists. It should also check that the race runs on the picked aid's row, and that without a match the ordinary open path still runs.